The engine's forms are not visible as top-level windows of the machine. Other parts of a run, such as the program runners, cannot see which of the engine's windows exist, what their captions are, or whether they are showing. The machine's window list should follow the forms as they are shown, hidden, retitled and destroyed, so commands that look up windows see the engine's own windows.

Right now a Form only talks to its backend. ShowWindow marks it Visible, fires OnShow and calls Backend().FormShown. Hide and the tail of ShowModal fire OnHide and call FormHidden. Caption changes go through Component::AfterChange to PropertyChanged. The destructor removes the form from LiveFormList. None of this reaches the machine's window registry. I plan to add a small window-registration module with hooks for shown, hidden, retitled and gone, wire the root directory in once from main with RegisterFormWindows(root->dir()), and call the hooks from Form. I hook Form itself rather than each backend so that Windows, Qt and the headless journal all report the same thing.

I call FormWindowShown after OnShow, so a handler that changes the caption has already done so, and before the backend shows the form. Hidden goes in both Hide and the ShowModal exit path, which sets the values separately. Retitle fires only when the changed component is the form, the name is Caption, and it is not loading, so streaming in a form does not register half-built windows. Gone goes first in the destructor, while the form is still complete. The hooks probably need to do nothing when registration was never set up or the form was never shown. Tests should check that showing a form puts a window with its caption in the registry, that retitling updates it, and that hiding, including at the end of a modal, and destroying remove it.